When several browsers end at the same moment, each one appends its record to the shared log by reading the old content and writing old plus new. These writes can overlap, so one browser's record overwrites another's and is lost. Tests waiting on the log then see missing records. Each record must survive, even when browsers finish together.

Today AppendToFile reads the whole log with ReadAll, adds the new text, and hands the result to WriteWhole. WriteWhole writes a temporary file and renames it over the log, so readers always see a whole file. That does not stop two writers racing. Both can read the same old content, and the second rename drops the first writer's record. I need these read-and-write steps to happen one at a time across processes. A folder beside the log, path plus ".turn", works as a simple cross-process lock because create_directory succeeds for only one caller at a time. The others poll every 5 ms.

I keep the wait bounded at 20 seconds on the steady clock. A browser that crashes while holding its turn then cannot hang every later writer forever. After the deadline the writer proceeds without the lock and then removes that same stale folder, so later writers do not each wait the full 20 seconds. I use the error_code overloads so that neither a failed create nor a failed remove throws. A test should launch several writers together and check that every record appears in the log.